The hall section of the settings page is missing several settings the terminal already uses. You cannot switch table buttons to their waiter's colour. You cannot edit the caption shown before the table number above an order. You cannot pick the caption colours of table buttons: occupied, sent to the kitchen, bill printed, delivery, booking. You cannot set the service charge or its method.

The language selector has problems too. It drops the built-in language while a language file is named, and it offers no entry that stands for a file.

The link bar's captions should be centred like the settings tabs.

Today the language selector is bound straight to `LanguageIndex` through the binder, and the file edit is bound to `LanguageFileName`. The file button's lambda captures the edit and builds its start path with `QDir::absoluteFilePath`. The two controls know nothing of each other. Naming a file leaves the combo showing some built-in language. If the stored index has no entry in the selector yet, the binder probably can't show it and may write back something else. I'll keep the built-in index in a member of its own, `languageIndex_`, and bind it with a pair of load and store lambdas.

The selector's position becomes only a view. It shows the file entry while a file is named, otherwise the position of `languageIndex_`. A guard flag, `showingLanguage_`, keeps that repositioning from being read as a user choice. Choosing a real language sets the index and clears the file. The file entry is handled on `activated`, not `currentIndexChanged`, so that only a deliberate pick opens the dialog. After the dialog, the choice is shown again, so a cancel snaps back.

The file dialog moves into `ChooseLanguageFile`. There it uses `LanguageFilePath`, the reading counterpart of `LanguageFileSetting`, instead of joining paths itself. The combo and the edit become members because the lambdas and `ShowLanguageChoice` need them. The header gains those members and the new declarations.

The hall section gains the following controls:
- a check for waiter colours, `CheckBox_IspCvOf`
- the booking caption edit `Edit_NadZ`, limited to 29 characters and bound to `BookingCaption`
- a grid of colour buttons
- a checkable service group

To bind the caption under a name other than its object name, `AddEdit` takes an optional setting, as `AddCheck` and `AddSpin` already do. The colour buttons get their dialog title lazily through the checked caption lookup, with a Russian fallback. A small `NamedLabel` helper removes the repeated label-plus-objectName pattern.

The service value is a `QDoubleSpinBox` whose form follows the method. As a percent it is a whole number from 0 to 100, and anything whose whole part is above 100 becomes 10 when switching. As an amount it is 0 to 999999999.99 with two decimals. The method group must be bound before the value, so that loading a percent shows the value in percent form and doesn't clamp it with the wrong range. The per-guest method stays as chosen on the page. Resolving it to percent when guests aren't counted belongs in applying the settings, which the settings-apply tests pin down, including 150 becoming 10 and 12.7 becoming 12. When switching to percent I truncate before comparing to 100, so 100.5 becomes 100, not 10. Switching back to amount only widens the range, so the value is kept.

The link bar items get centred alignment. The captions arrive already padded to width 16 through the language, which is why the existing tests now compare trimmed text.

Tests should pin down:
- the selector's entries: Russian, English and the file entry, captioned like its label
- that choosing English stores index 1 and clears the file
- that a named file keeps the stored index
- that a cancelled file dialog restores the view
- that the service spin's decimals and range follow the radio buttons
- the colour buttons' binding and dialog title
- the booking caption round-trip